When a timer's handler or a callback for a readable file descriptor throws, the exception escapes straight into Qt's event loop. Errors from button and menu handlers are reported to the user instead. These two callbacks should report their errors the same way, so that a failing timer or watcher cannot take the application down.

Today `QtPlatform::startTimer` connects the single-shot `QTimer::timeout` to a lambda that just calls `t->fire()`. `watchReadable` connects `QSocketNotifier::activated` to a lambda that calls `ready()` directly. Neither lambda guards against exceptions, so anything the form code throws runs out through Qt's signal dispatch. Qt does not support that, and it probably ends the process. The control handlers, which now go through the binder in `ui/qt/binder.h`, already wrap their calls in a reporting runner. So I can include that header and wrap both bodies in `RunReporting`. This fixes both paths in one place, and every form's timers and watchers are covered without each owner adding its own try/catch.

The captures stay as they are: `t` is still a raw pointer to the `Timer`, and `ready` is still moved into the lambda. Only the call is wrapped. I still need to check whether `RunReporting` takes its callable by reference or by value, since that decides whether `ready` gets copied on each activation. A test should make a timer whose `fire` throws and check three things: the error is reported, the event loop keeps running, and a timer started later still fires. It should do the same for a watched descriptor whose callback throws.